The movie view ignores the aperture mode a movie asks for. It draws in whatever mode it was given, even when the movie's MVMovieApertureModeAttribute says otherwise or changes later. The view should take the movie's mode when a movie is set and follow it as it changes, so pictures match the movie's own size and shape.

Right now MVMovieView keeps its own `_apertureMode`, which only `setApertureMode` changes. `setMovie` already hooks up `observePanorama` and sets the converter's adjustments, but it never reads the movie's aperture mode. MVMovie is gaining `setApertureMode(name)`, which resizes each video track's box and posts MVMovieApertureModeDidChangeNotification, so the view can stay in step with the movie. I'll add a private `followApertureMode`, called from `setMovie` next to `observePanorama`, with its own `_apertureObserver` token. It removes any earlier observer first, so switching movies doesn't leave a stale one, and it does nothing when there is no movie. It then applies `MVApertureModeForName` to the attribute, but only when the attribute is a string. It does this once right away and again on each notification.

A movie that names no mode leaves the view's current mode as it is. I'll note in the header comment that this is meant to be clean, but I still need to confirm that the default really is clean. The destructor must remove the observer too. Tests should check that setting a movie picks up its named mode, that changing the attribute updates the view, and that replacing the movie stops updates from the old one.